Undo history is not kept right across desktop work. Inserting an object, editing its properties and changing desktop settings should each become one undoable step. But starting a new desktop, loading another one or refreshing throws away the current scene, and undo must never bring back state from before that replacement.

Today the settings dialog's handlers change the desktop in two different ways. OnNew points app->m_strDesktopFile at desktops\new.orv and clears the background field. OnLoad swaps in the chosen file, then calls ReleaseAll and LoadDesktop. OnRefresh calls ReleaseAll, RestoreBackgroundInUse and RebuildAll. Those three replace the whole scene. The other settings only edit it. After DoModal returns, EditDesktopSettings cannot tell the two cases apart. I need that answer so the caller can either record an edit or clear the history.

I am adding a BOOL member on the dialog. It defaults to FALSE, and each of those three handlers sets it to TRUE. After the dialog closes, EditDesktopSettings reads it and calls m_history.Clear on a replace or m_history.RecordEdit otherwise. InsertObject and EditObjectProperties also record after ComposeScene. A flag is simpler than making each handler reach into the app's history while the dialog is still open, which would record half-finished state. One edge case: a cancelled New or Load that returns early before setting the flag still records an edit. Tests should check that undo after Load or Refresh cannot step past the replacement, and that a plain settings change undoes as one step.